The timing helper does more than time: it also returns the heap to the system before every run, and every caller gets that whether it wants it or not. The helper should only time, and the trimming should happen only in the paired comparison, whose fairness depends on it.

Right now `seconds` calls `malloc_trim(0)` before it takes the start time, then runs the function and returns the elapsed seconds. The trim is outside the timed window, but it is a side effect hidden inside what reads as a plain stopwatch. Its stated purpose only makes sense when two kinds of copy alternate: a run after its own kind finds its buffers' pages in place, while a run after the other kind has to fault them in. That concern belongs to `pairedMedian`, which interleaves `a` and `b`. Any other caller of `seconds` probably does not want its heap trimmed, and I still need to check whether such callers exist.

So I am making `seconds` time only, and moving the trim and its comment into the timed loop of `pairedMedian`, with one trim before each of `a` and `b`. The untimed warm-up pair keeps running without a trim. For `pairedMedian` the timed measurements stay equivalent, because the trim still runs just before each run and outside the clock. A check should confirm that every timed run in the pair is preceded by a trim, and that `seconds` itself no longer touches the allocator.